The audio track tables and the feed choice of the menus have no unit tests. Nothing checks that the table rows are numbered from 1 and carry the track names in order, that they can be walked both ways, or that an offset past the last row is refused. Nothing checks which track language codes are shown by name and which fall back to the bare code. Nothing checks that the feed choice is offered only when a source reports more than one feed. Regressions in any of these would only be noticed on a receiver, so each should be pinned down by a quick unit test.

This test file covers the calculator, the calendar grid and the favourites, each with its own fixture on top of `MenusTest`. Nothing here exercises the track tables. I want a new fixture, `TrackTables`, in its own anonymous namespace next to the others. That fixture gets the same menus setup, so resource strings and the object allocator are ready. I also widen the file's opening comment to list all four subjects, since it still names only the calculator.

For the rows, I test the provider directly rather than opening the dialog and pressing keys. Going through the dialog would show the effect only indirectly. The provider's interface lets me check numbers, names and positions exactly. I create an `AudioTableProvider` with `object_create`. With no names, `first()` must be null. After setting three names (English, Deutsch, tur), I walk the rows with `first`/`hasNext`/`next` and read `kTrackColNumber` and `kTrackColName` through `getNumber` and `getValue`. I expect exactly the pairs 1/English, 2/Deutsch, 3/tur.

The walk needs its ends checked too. On the last position, `trackRowIndex` should give 2 and `hasNext` false. Two `prev` steps back should reach index 0, and `hasPrev` of the first row should be false. `getValue` with offset 3 from the first row reaches past the three rows, so it must return false. I free the provider with `object_delete` so the fixture's memory accounting stays clean.

For the language names, "deu" should come back as the localised German string, which I compare against `resString(STR_LANGUAGE_GERMAN)` rather than a literal so a language switch cannot break the test. That means including the theme resources header. "tur" is not one of the named codes and should come back as the code itself. A two-letter code like "qa" should also pass through unchanged.

For `multifeedAvailable`, the edge cases are three. With no source set, it must be false. With a source that reports a single feed, it must still be false, because there is nothing to choose between. With three feeds, it must be true. I set the feeds through `MultifeedSource`'s lambda. The feed count lives in a function-local static so the lambda needs no capture, which is probably required if the source holds a plain function pointer; a capture-free lambda works either way. The source is global state, so the test ends with `multifeedSetSource({})` to keep later tests from seeing it. The file also needs the track dialogs and track tables headers.